When an alarm fires, is acknowledged or clears, the record gets an event row for the channel, but the value column stays empty. Anyone reading the CSV later cannot tell what value raised or cleared the alarm. Alarm rows should carry the channel's value.

The row formatter has two entry points. appendReading writes a channel, label and float value. appendEvent writes an event name with an optional channel (0 leaves it empty) and a label, but it takes no value, so an event row always has an empty value column. Recorder::addEvent passes through only what appendEvent takes. That means the alarm code has no way to put the triggering value on its row. I considered a separate alarm-specific append, but an alarm is just an event about a channel that happens to have a value. So I'll give appendEvent a std::optional<float> that defaults to nullopt. Every existing caller then keeps writing an empty value, and the value is formatted the same way appendReading formats it. Recorder::addEvent gets the same defaulted parameter and forwards it.

The header needs <optional>. Edge cases: channel-less events simply never pass a value. An alarm raised on no data still carries the last good value, not the 0 shown for ERR. A service test should check that the rows for channel 1 read "1,Bath,40.5,alarm high", then the "alarm no data" and "alarm acknowledged" rows with 40.5, and "alarm cleared" with 39.5.